When kibro-send fails, its message does not always say what failed. A missing or unreadable FILE, a port that cannot be opened or used, and a line lost partway through should each be named as the file, the port or the line, so someone reading a Makefile log knows where to look. The unknown-option message should be checked in full, not just the quoted option name. Separately, the test that checks pausing after the calculator answers sometimes fails on a loaded machine: a stall before any answer is possible gets taken for the start of the pause.

Today statusAndMessage takes one expected string per row and checks that it is a substring of what the program printed: stderr, or stdout for a clean success. The rows only pin small fragments. For an unknown option it is just "'fast'". For a missing file it is "MISSING.BIN: No such file or directory". For COM2 it is "kibro-send: cannot open ". For a lost line it is "was lost after ". None of these checks would notice if the message stopped saying whether the file, the port or the line was at fault. I want the rows to pin that wording.

Some rows need two separate fragments. The COM2 row should see both "cannot open " and "cannot use the port: ". The lost-line row should see "was lost after " and "bytes: ". Adding a QStringList column would mean touching every row and the column declaration. Instead I keep the single string and split it on '|' in the check, requiring each part to appear. No message contains a '|', and a string without one splits into a single part, so the other rows keep working exactly as before. The startsWith("sent") test on the whole string is unaffected, because no "sent" row uses the separator. The unknown-option row now pins the full line, "kibro-send: unknown option 'fast'; see kibro-send --help\n". The program now builds that usage text through a shared helper, so this row keeps the format fixed. The file rows gain the "the file " prefix.

The program side has to produce this wording. The "the file " prefix on read failures, the "cannot use the port: " line, and the "bytes: " part of the lost-line report probably come from the program's error reporting rather than from this test. I still need to check where each one is built, so that every row's fragments are printed in that case.

In pausesOnceTheCalculatorAnswers, firstPaused is set at the first gap of at least kPause between byte start times. After that, every later gap must also be a pause. If the machine stalls early, before the answer can have arrived, that stall counts as the first pause. Then an ordinary gap after it fails with "byte N not paused". The fix is to ignore long gaps while i is below kAnswerAfter. A real pause cannot start before the answer, so nothing valid is lost. Every byte from the first real pause onward must still be paused, and a pause that never starts still gets noticed, assuming the later assertions check for that.

The file-reading tests also gain a "grown by one byte" row. That exercises the reader finding a single extra byte before it sets aside a full piece buffer. It belongs with the other reader work rather than with this file.